The watchdog test that checks a caller comes back as soon as its work returns is flaky on busy or slow machines. It currently times fifty whole runs against one total-time limit, so a single stall anywhere, whether in the work's sleep or in thread start and stop, can fail it even when the watchdog behaves correctly. The test should judge only how long after the work returns the caller gets control back. One stalled run should not count, while a caller held until the slice ends should still fail.

Right now returnsAsSoonAsTheWorkReturns runs runWithWatchdog fifty times. Each work sleeps 2 ms, and the test asserts that the whole loop finished in under 600 ms. The reasoning is that a caller held to the 20 ms slice would take a second or more. The trouble is that the total also includes every sleep, every thread spawn and every scheduling hiccup. One bad stall on a loaded machine eats the margin, and the number mixes in time the watchdog does not control.

I will stamp the moment the work returns inside the work lambda, using the test's clock in nanoseconds. After runWithWatchdog returns I record the gap in microseconds. That isolates exactly what the test is about. A caller kept waiting for the slice would show roughly 18 ms per run. A caller released at once waits only for the watchdog thread to finish. I sort the fifty gaps and take the median at index kRuns / 2, so a few stalled runs drop out and a systematic hold-up does not. For the bound I would rather tie it to the real slice constant than hard-code 20 ms. kStopSliceMs probably comes from foundation/StopWait.h, which means including that header. I use a quarter of the slice in microseconds, which is far below the 18 ms a held caller would show and well above a thread join. I also need <algorithm> for std::sort.

The works and cancels counts stay as they are: fifty works and no cancels. The failure message should report the median in microseconds and the number of runs, so a failure says how far off it was.